Today any page, and any frame inside any page, can send the application's own commands. Only plug-in commands are covered by the access tables, and own commands are checked only when the authority asks for it. For example, the update commands restart the program. The application should be able to say which remote page origins may send its own commands, alongside the shell's own pages. Commands from every other origin should be refused before their arguments are read, and plug-in commands should behave exactly as they do now.

In `App::dispatch`, a request is refused early only when `needs_access_check(authority, command)` holds and `checked()` fails. Otherwise it goes to a plug-in through `split_plugin_command` or to `invoke_handler_`. Own commands are not in the tables, so by default nothing stands between a page's request and the handler. I'll let `Builder::invoke_handler` take a list of page origins, defaulting to empty, and carry it into `App`. A new test before the access check will admit an own command only if its origin kind is `local` or its url exactly equals a listed origin. Otherwise it rejects with "Command X not allowed from this origin" and returns before the body is touched. The check must sit ahead of the existing access check and ahead of any handler lookup. That way a refusal reads no body and gives the same text whether or not anyone takes the command. I'm not adding own commands to the access tables; an origin list is the smaller change and fits how the caller thinks about its pages.

The comparison is an exact string match, so a different port, host spelling or scheme is refused, and so are a trailing slash and a sandboxed frame's "null". The application's registration has to pass `loopback_origin(port)`, and the header needs the new parameter and members. A test should cover local, listed and near-miss origins, with both a known and an unknown command. It should pin the message text and a count of zero body reads on refusal. It should also check that the list neither grants nor refuses plug-in commands.